When a file cannot be imported, whether dropped, picked in the import panel or handed over by a later launch, the only sign is a desktop notification titled "Recording Failed". It does not say which file failed, and it is dropped entirely when no notification service is running. The user should instead get an alert over the window that names each file and gives the reason in plain words: not a regular file, too large, not plain text, empty, not a list of R-R intervals, or unreadable. Several failures should appear together in one alert, and the notice should be titled as an import failure.

Today `importFiles` simply calls `importFile` for each URL. `importFile` reads the file, and if `readRecordFile` reports a problem it sends `notifier_.recordingFailed` one of two generic sentences ("too large to hold R-R intervals" or "could not be read") and returns. If the text reads fine but `importParsedFile` finds no intervals, that function sends "The file contains no valid R-R intervals." through the same call. So every import failure goes only through the notifier. There it is posted under the title "Recording Failed", it never names the file, and without a notification service on the bus it is dropped. Nothing appears in the window.

I want each file's outcome to come back as a value, so a batch can be reported as a whole. I'll split the body of `importFile` into `importOneFile`, which returns no value on success and otherwise a sentence ending ("it is empty.", "it is not a list of R-R intervals.", and so on). `importFiles` collects name/reason pairs and reports them once, and `importFile` reports its single failure the same way. The reason for a read problem comes from a switch over `RecordFileProblem`. `notRegularFile`, `tooLarge` and `notUtf8` each get their own wording, while `gone` and `unreachable` fall through to "it could not be read." When parsing fails, I tell an empty file (trimmed text is empty) apart from text that is simply not intervals. The existing notices stay as a secondary channel, but they go through a new `importFailed`. It has a default that forwards to `recordingFailed`, so other implementations of `RecordingNotifying` keep working. `RecordingNotifier` overrides it to post under "Import Failed".

The alert is shown through the existing `setRecordingAlert`. Files handed over by a later launch probably arrive one `importFile` call at a time, and a fresh alert for each would replace the previous one. So I keep the accumulated failures along with the id of the import alert that shows them. If the current `recordingAlert_` is still that alert, the new failures are appended. Otherwise the list starts over. One failure gets the "File Could Not Be Opened" title and a sentence that names the file. Several get "Files Could Not Be Opened" and one "name: reason" line per file.

Naming the file needs care. A local folder path may end in a separator, and `QFileInfo::fileName` would then be empty, so I clean the path first. A URL that is not a local file has no name of its own, and for both that case and any empty result I fall back to the display string of the whole location.

Sharing `recordingAlert_` with the recording coordinator raises a conflict. The coordinator's first `saveAlert()` value is posted a turn after start-up, and whenever it publishes an absent alert, `setRecordingAlert(nullopt)` would wipe out an import alert raised during restore or a hand-off. I'll route the coordinator's values through `takeSaveAlert`. It remembers the id of the last alert it showed and, on withdrawal, clears only when that alert is still the current one. This depends on `RecordingAlertInfo` carrying an id that is distinct for each alert it constructs, which is worth confirming.

Tests should check these points. A single unreadable or empty file raises the single-file alert with the right reason. A batch yields one alert that lists every failing file in order, and successful files are left out. A second `importFile` while the alert is up grows it, while the same call after dismissal starts a new alert with just the new file. An absent save alert from the coordinator leaves an import alert in place but still withdraws its own. The notifier receives `importFailed`, not `recordingFailed`.